Today a simulation scan exists only as a side effect of painting the view. Each block steps while it draws itself, and the drawing code reaches into the view for the clock, the Simulation bar, the mouse and the frame's I/O bars. Blocks outside the painted area also have to be stepped, so the view keeps an extra hidden device context just for them. As a result the scan cannot be run or tested without a live view and a paint. We want the scan to run against the document on its own, with the blocks seeing only a snapshot of the simulation state. Drawing should then only show the result.

Right now DrawDiagram reads the Simulation bar state and the frame's clock, then calls DrawBlocks. In simulation mode each block's DrawSim also steps it. CBlockMale::DrawSim, for example, calls Simulate(pView) before drawing itself. Blocks outside the painted area still have to step, so the view keeps m_hiddenDC to draw them where nothing shows. The block's virtuals (Simulate, IsTimeElapsed, ReadInputs, Draw, FormatTime and the rest) take a CVetlaView*. Through it they reach the document, the mouse, the clock and the frame's bars. RestampBlocks and the ShiftStamp helpers shift block timers when the frame's clock is set. Because everything depends on the view, the model cannot scan without one.

To fix this, I give blocks a value snapshot, CSimContext, instead of the view. It holds the clock of the last scan and the frame's clock, the bar states, the pin outline the wire tool wants, the mouse position and the Inputs and Outputs bars. MakeSimContext builds it from the view as things stand. DrawDiagram then calls ScanDocument on the document once, but only when sim.bSimulating is set. After that scan it clears the frame's m_bClockSet, and then draws. DrawBlocks gains the context parameter so it can hand the context to each block's draw.

With the scan separate from drawing, DrawSim no longer steps the block, and m_hiddenDC has no remaining purpose. The restamping probably moves into the scan as well, so RestampBlocks goes from the view. I considered keeping a view pointer and just adding a document accessor. That would leave blocks free to reach back into the editor, and a test would still need a view. Passing a const snapshot keeps the blocks in the model.

Several other places have to change with this. Blocks now find their document through GetDocument, so every block needs to know its document; the power rail built in DrawPageBackground gets InitForDocument for that reason. The rail is also drawn with a null context, so each draw path has to handle a null pSim. MSGTEXT_SLOT_COUNT moves out of this header and into BlockMSGTEXT.h, which this header now includes, because the slot-claiming factory lives in the model. Tests should check the following: a paint outside simulation mode does not scan, and m_bClockSet is cleared only after a scan. One scan steps every block exactly once, visible or not, in list order. A clock set far ahead still shifts the timers by the whole span. Drawing a block no longer changes its pin values.